Making region result objects while extracting spectrum or trace regions is slow. Every region fetches the Region class and goes through a generic keyword call, which runs the class's Python __init__. Region creation should be cheaper, with exactly the same behaviour, whatever Region is bound to at the time each one is made.

Right now read_spectrum_regions calls result_class for every region. It then builds a fresh kwargs dict from C strings and goes through call_with_keywords. That means new key strings, a dict and a full Python-level __init__ per region. I want a small per-call maker that interns the five keyword names once. It still looks Region up in the module dict for each region, just as a Python caller's name lookup would, and raises NameError if the name is missing. Caching the class is not an option, because rebinding Region partway through has to keep working.

The fast path is allowed only when the bound object is exactly the class bind_class recorded. Its metatype must be plain type, its tp_new must be object's, and the __init__ in its own dict must be a function whose code object is the one saved at bind time. bind_class therefore has to store own_region_code in the module state when it binds kRegion; that slot probably still needs declaring and freeing alongside own_classes in the state code. When the check passes, I call tp_new and set the attributes in __init__'s own order: title, mapX, mapY, start_time, spectra. That order matters for any property or __setattr__ on the class. When it fails, a subclass, a patched __init__ or a rebound name all fall back to the normal keyword call. Tests should check that the attributes match a normal call and that the fallback runs after Region is rebound or its __init__ is replaced.